Several source files, including the main window, the login and account-set code, and the tests, do not match the project's code formatter. Long expressions break before `+` where the formatter breaks after it. Wrapped calls and assignments split in different places from one file to the next. Some initializer tables are laid out by hand. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and real edits get buried in whitespace noise in review. The whole tree should match the formatter's output exactly, with no change in behaviour.

Right now the main window's source has its own wrapping habits. `fillStatusAfterLogin` continues a string concatenation on a new line that starts with `+`. `checkRight`, `runAction` and `monthEnd` break an assignment after the first argument or before the `:`, and align the rest under it. `about()` opens `QStringLiteral(` and then puts the literal pieces on their own lines. The `kItems` table lists one entry per line. The other files show the same habits: the test tables, the `addRole` and `addOperator` helpers, the account-set dialog, and `main`. So this is not one bad file. The code was laid out under different rules from the ones the formatter applies.

The cause is simply that nobody ran the formatter consistently. The formatter puts binary operators at the end of a line. It breaks right after `=` when the right-hand side then fits on one line. It bin-packs short brace initializers. For `kItems` that means two entries per line. For `kOwnActions` in the tests it means a regular grid of four columns.

I could fix only the spots a reviewer complains about, or wrap the tables in formatter-off markers to keep the hand layout. I would rather run the formatter over every affected file and accept its output as it is. Partial fixes just come back the next time someone formats a file. Off markers spread and need defending one by one. The one-entry-per-line `kItems` table reads slightly better, but five short entries in two columns are still clear. Nothing here is worth an exception.

The care goes into making sure only whitespace moves. Adjacent string literals, as in the `about()` informative text, the stylesheet in `TfrmDH::buildPage` and the multi-part test rows, must stay adjacent and in the same order, so the concatenated text is identical. The nested ternary in `newAccountSet` is only re-aligned and its branches stay the same. Lines with Chinese text are the trickiest for the width limit. The formatter's column counting for wide characters may not match how an editor shows them, so a few lines may look long or short on screen. That is fine as long as the formatter is satisfied. I also have to check that no comment gets reflowed in a way that changes its meaning.

No test needs new assertions, because behaviour does not change. The existing main-window menu and rights tests, the login session tests and the rest must still pass unchanged. Those test sources are themselves being reformatted, and their data rows, such as the menu item strings split across literals, must produce exactly the same strings. The real check is that running the formatter in check mode afterwards reports nothing for any file in the tree.